The formulas register can list, edit, print and delete formulas, but it cannot put several of them side by side. Users who want to see how versions of a product, or formulas for different customers, differ have to open each one separately. The register should let a user mark several formulas in the list, produce a comparison workbook of the marked ones, and open it in the system's usual program for that file type.

Today the register screen builds its grid inline in the constructor with eight columns: hidden ones for ids, plus Código, Producto, Versión, Modificada and Cliente. Double-clicking any cell calls editFormula. Nothing lets a user mark several rows. The plan is a comparison mode toggled by a checkbox. In that mode a ninth column holds a mark per row, drawn as box characters, with the marked state kept in the item's UserRole. A "Comparar" button then writes a comparison workbook of the marked formulas and opens it. I'm moving the column list into a helper so the plain layout can be restored when the mode is switched off, and I'm adding showList so the rows of the last search can be redrawn in the plain list. Double-click needs care: a fast second click on a mark counts as a second toggle, not as a request to open the formula. compareFormulas does nothing when no row is marked.

For opening the file I want the same logic the help documents use: check that the file exists and that some program handles it, then launch it. So that check moves into a shared DocumentOpener that returns Opened, Missing, NoProgram or Failed, and HelpDocuments maps those results back onto its old codes. The screen keeps an injectable OpenDocument, set through setDocumentOpener, so tests can capture the written path without launching anything. Tests should cover toggling marks, the double-click on a mark, the no-mark case, and restoring the plain columns.